The RTF code is tied to the application. It reads and writes files under app-specific paths and throws the app's own error type. Because of this, the RTF reader and writer cannot be built or tested as a standalone library, and the dump tool has to drag in the app's error handling. RTF parsing should not depend on the application. The editor should still report file and paste failures the way it does today.

Right now RichTextBox calls rtf::LoadDocument and rtf::SaveDocument. Those handle file opening, checks on size and type, and AppError reporting in a single place. rtf::InsertRtf also throws AppError(ErrorNumber::OutOfMemory, ...) when ReadRtfFragment fails. So the rtf layer includes platform/AppError.h, and rtfdump catches plinder::AppError. I want to separate the two. The rtf code should report parse failures through its own rtf::Error. File handling that yields AppError should move into a documents-side LoadDocument and SaveDocument in the plinder namespace. The clipboard helpers (InsertRtf, plus SelectionToRtf to go with it) should live in rtf/RtfClipboard.

RichTextBox then calls the unqualified LoadDocument and SaveDocument. In setSelRTF it catches rtf::Error and rethrows AppError(OutOfMemory, CodecFailureText(e.reason())), so a paste that fails still gives callers the same error number. Whether CodecFailureText keeps the message text the same as before still needs a look. The other option, catching in every caller, would scatter the translation, so I'm keeping it at this one boundary.

CharAttributes moves under rtf/, and the includes need updating to match. rtfdump gets its own small load and save with a local Failure type. It still caps reads at MaxInputSize + 1 and writes through QSaveFile. The moved test, now tst_DocumentFile, should keep pinning the "path: reason" error text, including "file too large", and also the round trip through save and load, and that a loaded document has undo disabled.